The Integrator's batch methods (batch1d, batch2d and their streaming _iter forms) need a way to read their `images` or `tiff_paths` argument. batch1d and batch1d_iter must accept either a list of file path strings or a list of 2-D float64 NumPy arrays. batch2d takes only a list of paths. batch1d_iter must also fall back to any iterable or generator. When the argument does not fit, users should get a TypeError that names the argument and says why each accepted form failed, in the same style as the other argument errors.

The converter layer already handles single images, masks and float64 matrices. Each of those tries a small set of shapes and raises a TypeError prefixed with the argument name through `prefix(arg)` and `raise`. Nothing reads a whole batch yet. The new batch bindings need three things: a strict list of strings for batch2d's `tiff_paths`, a paths-or-arrays union for batch1d, and a version of that union that does not raise, so batch1d_iter can fall back to plain iteration.

I'll build all three on one shared step that turns the value into a vector of `py::object` items. A `str` has to be refused up front, because Python treats it as a sequence and it would otherwise split into one-character "paths". Anything that fails `PySequence_Check` is refused with a message naming its type. I use `PySequence_Size` and `PySequence_GetItem` rather than iterating, so the length is known before anything is matched and a generator is never consumed by the strict paths. If the size call or an item fetch fails, I build a `py::error_already_set` and take its value's text as the reason. That also fetches and clears the pending Python error. This matters for the non-raising variant: it returns nullopt, and the caller then goes on to iterate, so no stale exception may be left behind.

Matching is then two passes over the same items. `match_paths` requires every item to be a `str` and copies its UTF-8 bytes, so an empty sequence matches as Paths. `match_arrays` reuses `array_mismatch(item, Elem::F64)` and `make_ref`, so the array rules and wording stay the same as for a single image. I could lean on pybind11's vector caster instead, but its messages would not match ours. I also don't want two different notions of what a valid float64 array is.

For the raising union, I keep one reason per variant and put them together as a header naming BatchImageInput with 'Paths | Arrays'. Under it goes one line per variant, each saying which field failed and why. When the value isn't a sequence at all, both variants fail for the same reason, so I copy the paths reason into the arrays slot. A mixed list is worth thinking through. Paths fails at the first non-string item and Arrays fails at the first string item, so the two lines point at different items, which is the useful report. `to_string_list` is the same steps with just the single reason, prefixed with the argument name.

The header needs the declarations, namely the two structs, the variant alias and the three functions. The batch binding file and the feeder thread for iterators then use them. The feeder does its own item-by-item conversion with `to_f64_matrix` and the row-major checks, so it doesn't depend on these functions beyond the fallback decision.

Tests should cover the following. A bare string is rejected with the str message under both variant lines. A non-sequence such as an int names its type. An empty list comes back as Paths. A list of 2-D float64 arrays comes back as Arrays. A list of int32 arrays gives the array mismatch reason on the Arrays line. A mixed list reports different causes for each variant, and the argument name appears as the prefix. For batch1d_iter, a generator must still be accepted and must not leave a Python error set.